The edit-control tests split one concern across two small test cases, each building its own number-mask control: one checks typed keys, the other pasted text. I want a single case that checks typed and pasted input against the mask, with every existing assertion kept, so the suite stays compact and consistent with how the other control tests are grouped.

Today TypedKeysFollowTheMask builds a number-mask CExEditCtrl, sets "5", types "-" and expects the text to become "-5" with Number() at -5.0. It then builds a count-mask control and expects "1a.b2-" to arrive as "12". A second case, PastedTextIsCleanedAndTheCaretStaysBehindIt, builds another number-mask control, sets "7", puts the caret at 0 and pastes "a 1.5k x" from the clipboard. Both exercise the same path, keys reaching the ControlRules checks, so I am folding them into TypedAndPastedTextFollowTheMask and updating the header comment to mention pasted keys.

I'll run the count-mask check first, then reuse the one number-mask control named edit for the sign check and for the paste. The risk is state leaking from one step into the next. The paste step already calls setText("7") and setCursorPosition(0) before it pastes, so the "-5" left by the sign check does not carry over. The merged test still has to pin down four things: refused keys never arrive, a typed sign rewrites the text and the number, pasted text loses what the mask refuses, and the caret stays behind the pasted text. A short comment marks where the paste part begins.